Loading a graph data file has two problems. When the file has more rows than the display holds, the extra rows are dropped without any notice. When a number is too large for its column, it is wrapped into some other value and displayed as if it were real. The user should be told when only part of a file was loaded. A file containing an out-of-range number should be refused as a format error, so that wrong values never appear on the graph.

In bClickLoadData the file is read today by calling GraphDataFile::ReadRows, which returns nothing. The store lambda returns false once rows reaches SampleRing::kSize, so a longer file is cut off without any sign. The number readers cast every parsed field into its member type, so a value like 99999999999 wraps around. ReadRows now reports how it ended: all rows read, rows left out, or a number out of range. I'll keep that result in a local variable that starts as All, because the version-0 path never calls ReadRows.

The out-of-range case joins the version-0 check and shows the same "File Format Error" box. I refuse the file instead of clamping the value, because no file this program wrote can hold such a number, so guessing a value would be wrong. The truncation notice is different. The data is still valid, so it loads and redraws first, and only then does an informational "Load Data" box say that only the first kSize samples were loaded. Tests should check the exact notice after loading a 4000-row limit, and check that a row with an oversized number is refused and leaves nothing loaded.